When pxlib fails to decode a value in a Paradox table, the reader quietly turns that value into an empty cell. A damaged table therefore imports with blanks that nobody notices. Such a table should be refused instead, with a message that names the field, the record number and the value type that could not be read, so the user can find and fix the bad data.

Today `fieldValue` returns an empty QVariant in two different cases. The first is a field that really is empty: all its bytes are zero, or an Alpha field starts with a zero byte. The second is a value pxlib rejects: a negative return from the `PX_get_data_*` calls, a BCD result of zero or less, or BCD text that `QLocale::c().toDouble` cannot parse. The caller cannot tell these apart. I will make the function return `std::optional<QVariant>`. An empty QVariant keeps meaning "empty", and `std::nullopt` means "unreadable". For BCD I split the return code. A code of 0 is pxlib's own mark of an empty number and stays empty. A negative code, or text that does not parse, is a failure. Date and Time share one branch, and an empty string from the conversion counts as a failure.

The record loop that calls `fieldValue` must then turn `nullopt` into the damaged-table error. It should use the new message helpers for "cannot read field X of record N" and "value of type T is unreadable", and it needs a type name such as "BCD" for each field type. That caller still needs a look. The test writes a table with a 20-char Alpha field and a BCD(17,2) field, and checks that record 2 reads as 3.0. It then overwrites bytes that are probably inside that record's BCD digits with `abcdef`. It pins the full message, which says field zena of record 2, so the record number in the message is 1-based.